When the gateway holds back reading from a TCP device because a downstream client has stalled, the device's data and its close do not actually wait. The socket keeps draining the device into its own buffer and reports the disconnect right away, so the held lines have to be stashed and passed on later. The device therefore gets no back-pressure, and a close can tear things down before held data reaches a slow client. While reading is paused, unread bytes and the device's close should stay with the operating system and only be seen on resume.

Today TcpClientService reads through QTcpSocket. It connects readyRead and disconnected and sets a read buffer size of socketReadBufferBytes. setReadingPaused only stops forwarding: Qt still pulls bytes off the wire, and when the device closes, Qt reads what is left and emits disconnected. That is why linesAfterClose exists, holding lines that arrived just before a close during a pause. The real cause is that Qt owns the receive path. I cannot keep data and EOF in the kernel while a QTcpSocket is watching the descriptor. So once connected, the link should be the raw descriptor, which the writer already uses. The QTcpSocket is kept only for the connect phase, and a `linked` flag tells releaseSocket and disconnectFromHost that there is still something to tear down.

For that I need a non-blocking receive in this platform file next to sendSome. It returns Received, Nothing, End or Failed. On POSIX it uses recv with MSG_DONTWAIT and retries on EINTR, maps EAGAIN or EWOULDBLOCK to Nothing, and treats 0 as End. A reset reads "The remote host closed the connection", the same wording Qt's sockets use, so the log stays the same. Any other error gives the strerror text. On Windows, recv takes an int length, so I cap it at 1 << 30. WSAEWOULDBLOCK is Nothing, WSAECONNRESET gets the same text, and other errors become "Network error %1". Since the socket object no longer sets LowDelayOption on a descriptor it does not own, prepareConnectedSocket sets O_NONBLOCK or FIONBIO along with TCP_NODELAY. That needs netinet/tcp.h, and strerror needs cstring.

In the service, a read QSocketNotifier is disabled while paused, so EOF is also noticed only on resume. The notifier has to be deleted in releaseSocket, and a failing writer.open should go to the error path. The stalled-client test should stop waiting for "Disconnected from host." after the device closes. It should check that the stalled client still takes at least 64 KiB before the 5 s drop, and not get dropped early.